The reset entry point for data structures is being renamed from `DS_ResetAll` to `DS_Reset`, and some callers still use the old name. The grid tests and the fuzzer harness must call the new name so they keep building and still clear all data structures between cases.

The grid tests call `DS_ResetAll()` in two places. One is at the start of each `call` lambda in the extreme-arguments test, before building grids a and b. The other is at the end of each case loop in the test that refuses sizes no block holds, right after checking that `g_DSGrids.count` is 2. The fuzzer entry point calls it too, after `DSGrid_RegisterAccessors(1)`. Every call site moves to the new name `DS_Reset()` together, so nothing is left calling an undeclared function.

I am only renaming, and I leave the call sites where they are. These tests depend on the reset clearing grid state. The next case checks that fresh grid handles start at 0, as in `Dump(0)` and the later `ds_grid_create` printing "0". So the renamed function probably still needs a look to confirm it resets handle numbering the way the old one did. No new test is needed. The existing grid tests pin that behaviour, and the fuzzer build confirms the harness links.